When "preserve date" is on, the dates on transferred files are only as good as the remote listing. A downloaded file gets the date from its listing row. A plain LIST line often carries only a day, so the local file ends up with the wrong time of day. Uploaded files get no date handling at all: the server stamps them with the upload time. With the option on, a downloaded file should get the server's exact modification time where the server can give one. An uploaded file should keep its local modification time on servers that can set it. This matters for syncing and comparing.

Today fileReceived handles preserve-date in one way only. It looks up the remote row by the last path segment of the queue head's source, and if that row's date is not TListingDate::None it writes that date onto the local file. uploadHeadFile does nothing about dates. An MLSD listing has exact times, but a LIST line often gives only a day, so files that came through a LIST listing get a time of day that is simply wrong. The fix has to come from the server itself. MDTM gives the exact time after a download. MFMT, or SITE UTIME where only that is offered, sets the time after an upload.

The client now has a per-transfer UploadTime, an AskFileTime switch and ReceivedTime(). The queue should drive these rather than issue the commands itself. Before each download I set AskFileTime only when PreserveDate is on and the listing is not MLSD, because an MLSD time is already exact and an extra MDTM round trip would be wasted. Before each upload I set UploadTime to the local file's lastModified in seconds since the epoch, or 0 when the option is off. In fileReceived, a ReceivedTime() of 0 or more wins, applied as UTC. Otherwise the code falls back to the listing date as before, so servers without MDTM behave as they do now.

ReceivedTime() is -1 whenever no answer came, and that -1 must not be written onto a file. The time command never fails a transfer. A refused command is marked so it is not asked again in the session. The real-server test should pin the MFMT command text and the stored time where the server offers MFMT. For vsftpd it should pin an unchanged time, since it has no way to set one. It should also check that MDTM returns the exact second and that the switches reset after one use.